When reading ID3v2.3 tags, frames flagged as compressed or encrypted are handled as if they were ordinary frames. Compressed text then shows as garbage, and encrypted data can overwrite fields that hold good values. The reader should inflate compressed frames and ignore encrypted or grouped ones, so that such tags still show correct metadata.

Right now NativeTagReader::applyId3 looks up each text field by frame id straight from the frames it is given. It never checks the frame flags. In v2.3 the format flags mark compression (0x80), encryption (0x40) and grouping identity (0x20). A compressed TIT2 therefore gets decoded as text even though its payload is zlib data. An encrypted TPE1 replaces whatever artist the caller already had. I'll filter the frames once at the start of applyId3. A helper drops anything with 0x60 set, passes plain frames through unchanged, and inflates the compressed ones. The v2.3 compressed payload begins with a 4-byte big-endian decompressed size and then the zlib stream. That is the layout qUncompress expects, so the payload can go to it directly with no re-framing. I also don't trust the stated size: if it is larger than Id3v2Tag::kMaxSize, the frame is skipped so nothing allocates a huge buffer. Payloads shorter than 4 bytes, and inflation that returns empty, also drop the frame.

The test should pin down three things. A qCompress'd TIT2 yields its title. An encrypted TPE1 leaves the preset artist in place. A TALB whose size field is 0xFFFFFFFF followed by junk leaves the album empty and does not throw.